Programs started from this application do not always begin in a clean state. A run inherits any descriptor the application itself inherited without close-on-exec. Only a handful of signals are reset to their defaults, so a signal the parent ignores, such as SIGUSR1 or SIGTSTP, stays ignored in the child.

Documents handed to the word processor need a detached start with the same clean state, and a few more things:
- no output,
- a session of its own, so that neither the end of a run nor the closing of the terminal reaches it,
- no zombie left behind while the application keeps running.

A failed start should report the system's error text.

Today `Shell::spawn` does the whole launch inline. It builds argv, makes an `O_CLOEXEC` pipe, and calls `posix_spawn` (or `posix_spawnp` when the program has no '/'). Standard input is /dev/null, and the pipe's write end is duplicated onto both 1 and 2. The child gets a process group of its own and an empty signal mask. Only SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD are put back to their defaults. Any descriptor this process inherited without close-on-exec passes straight through. The document hand-off elsewhere probably goes through `QProcess`, and whether that resets anything at all still needs a look.

Caught signals return to their defaults at exec, but ignored ones stay ignored. A parent that ignores SIGUSR1, SIGALRM, SIGTSTP, SIGTTOU or SIGXFSZ therefore passes that on, and a fixed list will always miss one. So I reset every signal with a full set. A stray descriptor matters little for a short run, but a detached word processor may hold it for hours. I close everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. That call exists only from glibc 2.34, so I guard it. On other systems such descriptors still pass through.

A run and a detached start differ in only two ways: where output goes, and whether the child leads a group or a session. That argues for one starting routine with a role parameter rather than a second copy. A role of `StartAs::GroupLeader` or `StartAs::SessionLeader` maps to `POSIX_SPAWN_SETPGROUP` or `POSIX_SPAWN_SETSID`. An output of -1 means opening /dev/null for writing on descriptor 1. Standard error then always follows descriptor 1 through a dup of 1 onto 2, which covers both the pipe and /dev/null. A session leader is also the leader of its own group, so the detached child ends up in its own group as well.

Because the detached program is spawned directly, it remains our child, and it becomes a zombie when it ends unless we wait for it. I open a process descriptor and watch it with a `QSocketNotifier` parented to the application. When it fires, I reap, disable the notifier, delete it later and close the descriptor. Where no process descriptor is available, a `QTimer` polls at `DetachedPollMs` (1000 ms). That is far slower than `ExitPollMs`, since nobody waits on the outcome. The wait is always `waitpid` on that one pid with `WNOHANG`, retried on EINTR, so it can never steal another child's status. Any nonzero result counts as done, which includes ECHILD when SIGCHLD is ignored and the system reaps on its own. Without a `QCoreApplication` there is nothing to watch with, and the child is taken over when this process ends.

`Shell::spawn` keeps its pipe, `enlargePipe` and the close of the write end, but calls the shared routine as `StartAs::GroupLeader`. The detached entry point turns a nonzero result into text with `systemError`. The word-processor caller moves over to it.

The tests need a hostile parent: one that ignores SIGPIPE, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGTSTP, SIGTTOU, SIGXFSZ and optionally SIGCHLD, blocks every signal, and holds an extra descriptor open. The child's report should then show the following:
- descriptors exactly 0, 1 and 2,
- stdin /dev/null and stderr joined to stdout,
- every listed signal at its default,
- its own group,
- the parent's session for a run and its own session when detached.

Further tests should check that:
- a detached child that has ended no longer exists as a zombie,
- an unknown program yields false with an error message.